When a data file turns out unusable, whether at startup or later while the program runs, the program should stop through its normal exit path. That path shuts things down cleanly instead of crashing or carrying on with broken data.

ALLINIT currently starts by checking scripted input from QORA_SCRIPT, then sets up folders, settings, data files and the window. Its includes still point at the app/ headers. Those headers appear to be moving to state/, and a state/fatal.h header now offers a way to register what happens on an unrecoverable data-file error. Because the state layer probably should not depend on screen code, it cannot call EXITQORA directly. The initialiser, which knows about both layers, has to register it. That is why I pull in screens/window.h, which probably declares EXITQORA.

I register the handler with SET_FATAL_HANDLER(EXITQORA) as the very first step. A bad data file can show up even during the script or settings loading that follows, and a late registration would leave a gap. Registering once here also covers failures long after startup. I still need to check how EXITQORA behaves when no window or thread exists yet. A test should make a data file fail both at startup and later, and confirm the program exits through EXITQORA each time.